Entry names are now handled as Windows-1252 strings from end to end. A host file name that is UTF-8, or one that is not valid in the code page, is therefore converted and can be changed or lose characters. The container should store host names exactly as they are, read them back as host names, and convert to the code page only for what the operator sees.

Today storeName assumes its input is Windows-1252. Any byte at or above 0x80 sends it through cp1252ToUtf8 and sets the UTF-8 flag. readName turns flagged or Unicode-extra names back into Windows-1252 with utf8ToCp1252, which is lossy. Because names live in the code page, a UTF-8 host name does not survive the round trip. I'm changing the meaning, not only the conversions: names are host (UTF-8) bytes. storeHostName keeps the bytes as they are. It sets the flag only when a non-ASCII name is structurally valid UTF-8. An invalid sequence, such as a stray continuation byte or a truncated tail, is kept unflagged.

I check validity directly rather than by round-tripping through the code page. Question marks would keep only the length, so the round trip tells nothing. readHostName returns flagged bytes or the CRC-matched extra unchanged, and only unflagged legacy names go through cp1252ToUtf8. Error messages now need displayName so operators still see code-page text. Tests should pin the ASCII, valid-UTF-8 and invalid-UTF-8 cases, a truncated trailing sequence, and extra-field CRC matching.